The issue folder search can settle on a folder whose zuk3.dat the magazine then cannot open. It accepts any regular file of that name in any letter case. The file open can pick a different entry, such as a FIFO or folder of a look-alike name, and fail. The search should accept a folder only when the file open will find the data file there.

Today HoldsIssue walks the folder with opendir/readdir and stops at the first entry whose name matches zuk3.dat with strcasecmp and that stat reports as regular. The file open in the dos layer answers the same question its own way: it opens the exact name first and only on ENOENT falls back to a case-insensitive search. When a folder holds several look-alike names, say a regular Zuk3.Dat next to a FIFO or directory called zuk3.dat, the two rules can disagree. The folder search then chooses a folder the open rejects. Readdir order also varies between file systems, so what happens depends on the disk.

Patching the folder scan alone would keep two rules that can drift apart. Instead I want one routine in platform/dos that both OpenRead and HoldsIssue call. It takes the exact name if that is a regular file. Otherwise it takes the regular case-insensitive match that sorts first in byte order, so the order the folder lists its entries in no longer matters. It returns empty when nothing matches, which lets HoldsIssue reduce to a single emptiness check. OpenRead keeps its existing path for the errors a lone FIFO or folder gives. A test should try every arrangement of the regular-file, FIFO and folder roles across three look-alike names. It should also check the two-regular-files tie-break and a name that has no match.